Background work that finishes on its own posts its answer to the message thread with juce::MessageManager::callAsync, even while the program or a test run is shutting down and the message manager is being deleted. Late posts then race teardown. Posting from worker threads should stay harmless during shutdown.

Today this file, like the other pages and jobs, hands a worker's result to the UI by calling juce::MessageManager::callAsync directly. Here the cleaned audition's result, with its id, cached, name, written and error values, goes back to the page through a SafePointer-style owner. SafePointer only covers the component going away. It does nothing when the message manager itself is gone. Work abandoned at close can end at any moment and post into a manager that is being deleted. The mains delete it right after the application or tests return, so that is a real window.

I route every such post through one shared helper in core/platform instead of guarding each call site. The mains can then close posting before the manager is deleted. The app main also has to keep its own GUI initialiser alive longer so the manager outlives the framework's. In this file I only swap the call and add the include, and the capture list stays the same. A test should check that a post made after posting is closed is dropped, not run and not crashed.